When the operator double-clicks "开 始" to start a hall drawing, the second click can land on the drawing picture and stop the run at once, so the draw ends on whichever group happens to be shown first. A keystroke or right-click arriving in that same instant does the same. The slide show's end page has the same problem: the click that ends the show can be read as a return click. Input that can only be the tail of a double-click should be ignored. Also, once the draw stops, the marker should stay on the chosen group during the reveal instead of disappearing.

Right now a drawing run treats the first input after "开 始" as a stop request. The test fixture relies on that. In DrawingRunsFromLeadToResultAndBack, StopRequestsWhileRunning, OneGroupAndNoMusic and the saving tests, a left click on Img_Opt, a right-button press, Space, Esc, Return or a letter key is sent right after clicking RzBtBtn_Go, and the drawing stops. That is the problem. A person who double-clicks the start button sends a second click within the double-click interval, and the window reads it as a stop. The run ends almost before it begins.

The fix belongs in the window. Any stop request that comes within the style hints' mouseDoubleClickInterval after "开 始", or after the end page opens, is held back. The interval comes from QGuiApplication::styleHints() and not from a constant of my own, so it follows the user's desktop setting. I'm holding back all the stop inputs, not only left clicks. A key or right-button press that close to the start click is just as likely to be accidental, and handling every way of stopping alike keeps them consistent. A close request is different. It is a deliberate act and has nothing to do with a double-click, so the "close request" way in StopRequestsWhileRunning still fires at once and still returns false without waiting.

That breaks every test that stops a run immediately. Because timerScale is huge, the tests drive the ticks by hand, but the hold-back window is measured in real time. So the tests really have to wait. I'll add a shared helper to the test support header that calls QTest::qWait for the double-click interval plus 60 ms, so the next input clearly falls outside it. Then I'll call it right before each stop input: the letter in the lead-to-result test, each of the four input ways in StopRequestsWhileRunning, the Return in OneGroupAndNoMusic, the first of the two clicks in the saving and saved-path tests, and the key in CloseRequestsAndExit. The same helper is needed in the slide-show tests before clicking RzPnl_Prd_End, and in the timing probe before its picture click.

A few edge cases need care. In CloseRequestsAndExit the second A must still do nothing. After the wait, the first A stops the run, and the second must be ignored because the state has changed, not because of the hold-back. The explicit double-click test sends click, double-click and release on Img_Opt. I'll wait before that sequence, so it still checks that a real double-click during the run is handled as before, now separated from the start click. The two clicks in the saving tests only need the one wait before the first click. The second click is part of the end-panel flow that those tests already exercised back to back.

The marker also changes. Today, after tMr_TheEndTimer fires, aoiImg_Mark is hidden. The operator then loses track of which group was chosen while the room labels are revealed. I want the marker held on the chosen group for the whole reveal. The expectation in the lead-to-result test flips to shown, with a comment saying it is held on the chosen group. The click during the reveal that opens RzPnl_Opt_End keeps its existing expectation.

The tests should pin down two things. After the wait, each stop input works exactly as before. The marker remains visible through the reveal. A test that an early click is actually ignored would be worth adding too, probably in the user-journey file, where a click sent straight after "开 始" should leave tMr_Opt running. The waits make the suite slower by roughly one double-click interval per use, which I accept for matching real behaviour.